The uninstaller decides what it may delete from the paths in its log, and today it trusts too much. Anything recorded under Program Files, the application-data folders, Documents or the desktops is removable, whatever the file's kind. Any .lnk file can go as a "shortcut", and the log's own header chooses the installation folder. A damaged or altered log can therefore delete other software's files. Removal should be limited to the places this product actually writes: its installation folder, its own data folders, and its own shortcuts. Folders that contain well-known system or user folders must never be removed.

Today `RemovalPlaces::ForThisMachine` takes the install and start-menu folders from the log header and builds four lists. The system folders are Windows and System. The protected folders are a set of CSIDL folders. The roots are a broad set of CSIDL folders plus the header folders. The header folders themselves make up the fourth list. `CheckRemovable` then accepts any folder, file or shortcut strictly inside any root. Protected folders are refused only when the path equals them exactly. A Folder entry may also be any ancestor of a header folder. The entry's kind and value barely matter, so a kind-0 file path under someone else's Program Files subfolder passes. Paths are compared element by element without first expanding 8.3 short names, so a short form of a system folder can slip past the string comparisons.

The root cause is that "inside somewhere an installer might write" is far wider than "where this product writes". I want the places derived from the product's own facts instead: its install folder, its payload destinations, the language-dependent samples folder names, its start-menu folder and its shortcut names. I also want the caller to pass the install folder as the uninstaller's own folder rather than the header's value. So I am replacing `ForThisMachine` with `SystemFoldersOnly`, which gathers system and known folders, and `ForProduct`, which adds `installFolder`, `dataFolders`, `shortcutFolders`, `shortcutNames` and `destinations`. Every system and known folder and the install folder go through `LongFolderPath`. I also move the path helpers out to a shared removal-path unit so the uninstaller can use the same comparisons.

The check splits by entry kind. Files of kinds up to Uninstaller must lie strictly inside the install folder. UserData and Sample files must lie strictly inside a data folder of the same kind. A shortcut's parent must be one of the desktops or the product's start-menu folder, and its file name must be one of the product's shortcut names. A folder is refused if any known folder is the same as it or inside it. Otherwise it must be strictly inside the install folder, or be a destination or an ancestor of one, because EnsureFolder records every folder it creates. The reparse-point check stays last.

A folder only counts as the product's own if it is well formed and below a drive root. It must also not be a system folder or inside one, and it must not hold any known folder. That allows an install directly under "C:\" while rejecting "C:\" itself or Program Files. Destinations of kinds 0–2 are skipped because they live in the install folder. Kind 5 is never recorded. A destination starting with `<SamplePath>` is resolved once per samples name. When there are no names, it is resolved once with an empty one. `ResolvePlaceholder` may throw for a special folder this machine lacks, and that destination then simply grants nothing. The start-menu folder counts only when it is strictly inside the common or user Programs folder. `GetTempPathW` returns the temp path with a trailing separator, so I drop the last character and skip anything of length 3 or less.

Callers have to follow. The removal-sequence tests should build places from `SystemFoldersOnly` and fill the fields by hand. The uninstaller needs a facts source, probably a product-destinations table, and must pass its own folder as the install folder. The uninstaller tests need a real data folder under common app data and a way to install under a drive root.

Tests should pin several things. A kind-0 file outside the install folder gets `not_its_place`. A kind-3 file accepted in its data folder gets the same error in a kind-4-only folder. A .lnk with an unknown name or in the wrong folder gets `not_a_shortcut`. Folders holding a known folder get `protected_folder`. Ancestors of destinations are accepted. Short-name spellings of the same folders behave the same as long ones, and an installation under a drive root still removes cleanly.